Paths handed to the program, such as a folder on the command line, are not looked up the way the host kernel would open them. Today they are resolved as a platform path: a relative path is joined to the working folder's name, "\" is treated as a separator, and ".." is collapsed textually, which gives the wrong folder after a symbolic link. I want a way to resolve such a given path exactly as the kernel reads it, while reporting it in a readable shown form. A path containing a zero unit should be refused, not quietly cut short.

Today ResolveFolderFromPath takes a wchar_t*. It gets the StorageFolder statics through GetStatics and builds an HSTRING using wcslen. It starts GetFolderFromPathAsync, then waits on a CompletionLatch through a FolderLookupHandler, with the reason for any failure going to the optional `failure`. The runtime now offers a second statics interface on the same class, IStorageFolderGivenPathStatics, whose GetFolderFromGivenPathAsync reads the path the way the kernel does. I need an entry point that calls it.

The obvious route is to copy the whole body and swap the call. But the statics fetch, the HSTRING handling, the latch and the handler teardown are the delicate part, and I don't want two copies of them drifting apart. Instead I'll move the body into a helper in the anonymous namespace. It will be templated on the statics type and take a pointer to the member function that starts the lookup. Both callers pass RuntimeClass_StorageFolder. The helper takes the path as a std::wstring_view, so the HSTRING is built from an explicit length. The existing wchar_t* overload measures its string with wcslen and keeps its current behaviour. The new resolver takes a std::wstring directly. That way a string with an embedded zero reaches the runtime whole, and the runtime refuses it with E_INVALIDARG as its contract says, instead of the program looking up a shorter prefix.

Edge cases: `failure` may be null. If the given-path statics can't be obtained, the result is empty and the reason is whatever GetStatics reports. An empty path should still produce a valid HSTRING call. Elsewhere, the POSIX StorageFolder has to keep the opened path and the shown path apart. get_Path and the entry prefixes should use the shown one, and the prefix logic must handle a shown path that already ends in "/". The command-line location code probably needs to switch from GetFullPathNameW to the new resolver and share the host-byte conversion helpers.

Tests should check these cases:
- a relative path resolves from the working folder itself;
- ".." after a link leaves the link's target;
- "\" stays part of a name;
- a trailing "/" keeps the result a folder;
- get_Path returns the shown form;
- an embedded zero fails with E_INVALIDARG;
- ResolveFolderFromPath behaves exactly as it did before.